The lab's time-code accuracy in zeromark.conf is ignored whenever ORVANE_T0_RECORD is set, so runs that name their record through the environment silently fall back to the default accuracy. The file should always be read for the accuracy, whatever decides the record. t0report's refusals should still blame the right cause. The unknown-setting message should list every setting the file accepts.

Today `record::decide` leaves zeromark.conf unread once ORVANE_T0_RECORD is present, even when it is empty. The accuracy therefore comes from the file only when the file also decides the record. Reading it every time fixes that, but it means `decision.warning` can now be non-empty while the variable has decided. In t0report, `record_path` throws any non-empty warning before it looks at `d.record`. A broken file would then refuse a run that has a perfectly good record from the environment, and that would be wrong. So I check `d.record` first and return it. I throw the file's warning only when the variable is absent, because then the file really is why there is no record. Otherwise I fall through to the "no T0 record to read" message. `std::getenv` is non-null for a variable set to the empty string, and that is exactly the "switched off" case.

The refusal tests should pin down that an empty ORVANE_T0_RECORD beside a misspelled config still gives the plain no-record refusal, not the configuration error. The `bad_configuration` expectation also needs the new wording. The unknown-setting message now names 'record', 'strict' and 'time_code_accuracy', since the file accepts more than one setting. The decide tests elsewhere change to expect the accuracy, or its warning, even when the environment decides.